The converter is going to save each CSV under a temporary name beside its target and rename it afterwards. The scripted Excel test double's call texts would then carry those temporary names. Tests that count or match calls by the target name (a.csv) would break. The double should report each such call under the target's name.

Right now Texts returns each recorded call's text verbatim, and CountOf compares the raw text either exactly or as a prefix when the query ends with "(". The converter is about to write each file to a staged name of the form ".~tbx<process>.<n>~" in front of the target's file name, so a SaveAs call would mention ".~tbx1a2b.3~a.csv" where tests expect "a.csv". I want one static helper, Unstaged, that strips that marker with a regex matching ".~tbx", hex digits, ".", hex digits, "~". Both Texts and CountOf will go through it. Calls will still return the raw record, so a test can still see the real staged name if it needs to.

I'm matching by pattern rather than keeping a map of staged-to-target names. The double never learns the mapping, and the marker is distinctive enough not to hit ordinary paths. Stripping keeps the directory prefix, so the full target path comes back. I'll declare Unstaged in the header with a note on Texts. Tests should pin that a staged SaveAs shows up under the target name in Texts and in CountOf, both for exact and for prefix queries.